Some lines in the editor presentation test, and in the surrounding GrDisplay and test-helper code, run past the project's column limit. The formatter or line-length check flags them. These lines should be wrapped to fit the limit, and their behaviour must stay exactly the same.

In EachCharacterLightsTheEditorInItsColour, the statement that builds the snapshot is one long line. It calls createComponentSnapshot on the display with its local bounds, true, and a scale of 1.0f. Similar long lines sit in openEditor's setSize call and in several places in GrDisplay, such as the RGB image construction, the whiten colour, the radial lambda's parameters, fromHSV and drawRoundedRectangle. The cause is purely line length. None of these lines has a logic problem.

I am only wrapping the lines, not renaming or splitting the code into helpers. The goal is a pure whitespace change. For the snapshot, I break after the equals sign and keep the call whole, which matches how GrDisplay wraps the whiten colour after its equals sign. No test needs to change in meaning. The existing glow and light-colour assertions should still pass unchanged, and that confirms the behaviour is preserved.